The player test harness can only issue a method call and then block until its reply arrives. Tests that need several calls in flight at once, or need to act before a reply comes back, have no way to do that. We want a non-blocking way to start a call and collect its reply later.

Right now PlayerHarness::call makes a shared slot of type optional PlayerReply. It spawns a coroutine that runs the exchange over appChannel_ and fills the slot, then pumps events through testing_support::processEventsUntil until the slot has a value. Sending and waiting are bundled together, so a test cannot queue a second call while the first is still pending, and it cannot check state in between. I'll split out the first half as send, which returns the shared_ptr slot right after the spawn. call then becomes send followed by the same wait and EXPECT_TRUE as before. Existing callers keep the same behavior.

Returning the shared slot instead of some future-like wrapper fits how the exchange already writes its result. The shared_ptr also keeps the slot alive if the test drops it before the reply lands. The header needs the new declaration. A test should send two calls before pumping and check that both slots end up filled.